The naming and record calls (full name, rename, delete attribute, same-name lookup, merge) take a plain table number, so a table index and a record kind are easy to mix up unnoticed. These calls should take a record kind, and every caller, including statistics and purging, should keep working unchanged.

Right now `entryof` hands its int `kind` straight to `DB_CurrentFullName`, and `DB_PurgeUnused` passes its loop's int `kind` straight to `DB_DeleteAttribute`. Once those functions take a record kind instead of a table number, both calls no longer fit. I don't want to retype the local `kind` itself. In this file it probably still serves as a table index elsewhere, for choosing the table and cursor the purge walks. So I keep the int and convert with `kindoftable(kind)` exactly where it crosses into the naming API. That is the same boundary conversion the dialog code and the tests need. Test calls that passed `TitleTable` to the naming calls switch to `Kind::Album`.

The purge logic stays as it is. A `StillReferenced` result is still reset to `Ok` and skipped, so attributes in use survive. The mapping must send each attribute table to its matching kind. A wrong mapping would delete or name the wrong record type. The model test pins this down: full names round-trip for albums and both attribute kinds, and deletion is refused while references remain. A purge test should still show that unused attributes go and referenced ones stay.